Column widths in the tree widget can come out wrong when a cell's display data is not a string, such as a number or a date. The fast text-measurement path treats such cells as plain text, but the delegate renders them differently from the raw text. The first cell that is checked against the delegate also pays for the delegate sizing twice. Widths should match what the delegate would report, without the extra call.

Right now `Of` takes the advance-width shortcut whenever `IsPlainText` holds and `AdvanceWidth` yields a value. That means the view's own bare delegate draws the cell and no decoration, check state, font or size hint role is set. Then, on the first such cell, it calls `delegate->sizeHint` once to set `advanceHolds_`, and calls it again to return a value if the check fails. The gap is that `IsPlainText` never looks at what the DisplayRole actually holds. A QStyledItemDelegate formats ints, doubles and dates through its locale-aware `displayText`, so `item->text(column)` can differ from what gets painted. Measuring that text gives the wrong width. It can also make the one-time check fail on a non-string cell and switch the fast path off for everything.

I will make `IsPlainText` require that the DisplayRole's `typeId()` be `QMetaType::QString`, and update the comment to say so. I would rather gate on the type than try to copy the delegate's formatting, because copying it is fragile. In `Of` I will pull the delegate call into a small lambda and measure once in the checked branch, returning that measurement whether or not it matches. It is the true width either way. A test should pin down that int or date cells get the delegate's width and that a numeric first cell does not turn off the shortcut for later string cells.